Saving the employee form always writes back the basic pay it read. If a salary run or another workstation raised the pay while the form was open, that raise is silently undone. The pay should be kept unless the clerk actually changed it. If the clerk did change it and the stored pay has moved since the form read it, the save should be refused.

Right now EmployeeLoader::LoadEmployee records the leave balances as loaded, in casualAsLoaded and earnedAsLoaded. The update compares against those so it does not undo leave entries made since the form was read. The basic pay has no such snapshot, so the update always sets emp_basic from the form. I'll use the same approach for the pay. Instead of adding a third loose field, I'll fold all three read values into one asLoaded struct on EmployeeRecord. The loader then fills it with earned, casual and basicPay once all three are read, which means after basicPay is assigned.

On save, the store writes the pay only when it differs from what the form read. If it differs, the store reads the stored pay under a row lock inside the transaction and refuses the save if that pay has changed since. Other places need to follow: the tests and fixtures have to set asLoaded.basicPay, or every save will look like a pay edit. The describe helper should print the new field. The tests should pin down three cases: an unchanged pay leaves a raised stored pay alone, an edited pay saves when the row has not moved, and an edited pay is refused when the row has moved.